The billing page has several small alignment faults. In the top-five list, each node's amount and percentage do not sit flush against the right edge. The deleted-nodes archive heading is indented relative to the other section labels. The body shifts sideways when a segment grows tall enough to scroll. The retry button does not line up with the first line of its error message. These should look tidy and consistent.

In topFive, each row's figures column takes the amount label and the percent label with no alignment. Both labels therefore stretch to the column's width, and their text sits wherever the label draws it, not against the right edge. I'll add each label with Qt::AlignRight so it is only as wide as its text and its right edge matches the other's. I'll also give them object names. The test should check that the percent label is narrower than the amount label and that their right edges are equal. In deletedSection, the heading's row layout has 4 px margins on all sides. That pushes the section label 4 px right of labels elsewhere. Setting the horizontal margins to 0 and keeping the vertical 4 lines it up, while the tappable heading keeps its height.

Other files need changes too. The scroll area should always reserve room for its scroll bar, so the body width stays the same whether or not the page scrolls. The column's right margin then shrinks by 8 to make up for that room. errorText should fix the retry button's height to the message's font line height plus padding and give the message matching vertical padding, so its first line stays level with the button text when it wraps. One test should pin all four points: right-edge equality, equal left positions of the section labels, body width before and after scrolling, and the message's first-line centre within a pixel of the button's centre.